The instrument engine costs too much CPU. Each of its 32 voices renders itself one sample at a time with the maths library. The delay's two filters recompute their coefficients through a tangent every sample, and the pitch-bend ratio is recomputed with a power every frame even when the wheel has not moved. Dense patches and many instances add up quickly. I want the engine to render noticeably cheaper while sounding the same. The current straightforward path should stay selectable, so the fast one can be checked against it and fallen back to.

Today, beginFrame fills the shared frame inputs and always calls std::pow to turn pitchBend and pitchBendRange into in.bendFactor. After that, every active voice does its whole frame inside InstrumentVoice::render, one at a time: the glide step, the LFO fade, the LFO frequency choice, the envelope, and the oscillator and filters, all through scalar library calls. In endFrame the delay return passes through twoPoleFilterProcessHighPass and twoPoleFilterProcessLowPass. Those get their coefficients from a tangent of the cutoff, and the cutoff is set again every sample. None of this is wrong. It is simply scalar work done once per voice and per sample.

The voices run the same code on different state, so I want to lay that state out side by side in lanes and render all sounding voices at once. That means vectorised loops with polynomial sines, cosines and powers of two. The channel owns an InstrumentVoiceLanes and a laneVoices table that maps each lane to its voice. Each voice gets attachLane once initialise has built the pool. The pool hands out the last voice added first, so I number lanes from that end. That keeps the lanes in use together at the front, and a few notes render only a few lanes. In renderVoiceLanes, every voice not on the free list counts as sounding, which probably includes voices still in release. For each of those I step its envelope with adsrEnvelopeNext, mark its lane prepared, and note the highest such lane. I round that count up to a multiple of eight, because the scalar tails of the loops cost more than a few idle lanes. If nothing sounds, I skip the render call.

The voice side has to keep its own fields and its lane in step. Every entry point that changes state (setTarget, setValue, setSampleRate, noteOn, noteOff) pulls from the lane first and pushes back afterwards. Then render only has to take the prepared output and finish the frame. If the lane was not prepared, for example a voice started after beginFrame or a channel with no lanes attached, render falls back to renderStraightforward. Glide, LFO fade and LFO frequency move into small helpers so both paths share them. For the bend ratio, I cache the wheel and range it was computed from, starting as NaN. NaN never compares equal, so the first frame always computes the ratio. For the delay filters I switch to fast forms that take the coefficients from a polynomial sine and cosine of the cutoff angle.

I want to keep the old path rather than replace it. A referenceRendering flag, off by default, routes everything back to per-voice rendering and the library-based filters. That gives a ground truth the fast path can be measured against.

Tests should check the fast filter forms against the straightforward ones. They should sweep the cutoff over 20 to 20000 Hz and the damping from sharply resonant to heavily damped, at several sample rates including 44.1 kHz, where 20 kHz stays below the 0.49 cutoff ratio. Output should agree within 1e-6 and coefficients within 1e-12, with coefficients near zero compared on a scale of one. A channel-level test should also render the same notes with the reference path on and off, and compare the results.